Today, when the lookup component is given a connection string, it connects to the database straight away. If that server is unreachable, configuring the component fails, even though no list may ever be read. The text should still be checked and accepted at that point. The connection should be made only when a list first needs rows. A failure there should say plainly that the lookup lists cannot be read, keep the original error's kind, and let a later read try again.

Right now clsBindora::InitConnection parses the pairs into an endpoint, resets m_connection and calls Db::Connection::connect on the spot. So a bad or down server makes InitConnection itself throw. connection() only throws "no connection yet" when m_connection is empty. I want InitConnection to keep the endpoint in a new m_endpoint member and leave m_connection empty. Then connection() connects on first use when an endpoint exists. It rethrows a Db::Error whose message starts with "The lookup lists cannot be read." and keeps e.kind(). Because m_connection stays empty after a failure, the next read tries again.

Putting off the connect means the database name is no longer validated at InitConnection time, since that check lives inside the connect path. So I'll move checkDatabaseName out of its anonymous spot in Connection.cpp into a DatabaseName header and call it from InitConnection. Bad text is then still refused at once. The class also needs a hasDatabase() accessor beside isConnected(). Tests should pin down several things. A good string gives hasDatabase but not isConnected until the first GetItem. An unreachable port fails twice with the prefixed message and the Unreachable kind. Refused text leaves hasDatabase false. The startup test also needs its expectation changed.